When a folder share or a user's home share is created, it is only rejected if its name exactly matches an existing section. Samba treats section names as the same share when they differ only in case (including non-ASCII letters), in blanks at either end, or in runs of blanks. In that situation it merges the new section into the earlier one, and the existing share is silently changed. "IPC$" is also accepted as a share name, although Samba reserves it. Such names should be refused, and real new names such as "Public Music" should still be added.

The current find_section matches names exactly, and is_reserved_section compares case-insensitively against only "global", "homes" and "printers". A new share called "public", " Public" or "FOTOS MÁS" therefore passes, even though Samba reads it as the existing "Public" or "Fotos Más" section and folds the two together. I want a key that mirrors how Samba looks a name up. It should trim leading and trailing blanks, collapse runs of spaces and tabs to one space, and casefold. I will use g_utf8_casefold when the name is valid UTF-8 and fall back to g_ascii_strdown byte by byte when it is not, because names in an old smb.conf may not be UTF-8.

A helper, find_other_spelling, will walk the sections and return the first one whose stored name has the same key while its text differs from the name asked for. The text check lets a name stored with exactly the same spelling skip that section itself. I am keeping find_section exact, because remove_section and the edit paths depend on the exact spelling that is stored. Adding "ipc$" to the reserved list covers the special IPC share in any case.

The callers need updating too. The folder share path should refuse and report fshare_fail when another spelling exists. The user-share append should refuse in the same situation. A test should load a conf containing Public, a UTF-8 name and Alice, then try case, blank-padded, doubled-blank and uppercase-UTF-8 variants and expect each to be refused. It should then add "Public Music", write the file, and check that the sections Samba sees are unchanged apart from the one addition.